The cookie and picture-host helpers in this test fixture build their strings by chaining many temporary std::string concatenations, which is wasteful and hard to read. Rewrite them to build the same cookie lines and poster URLs more directly, with identical output.

Right now manyCookies builds each cookie entry with a single expression that chains operator+ over "p", the answer, "_", the index, "=", forty 'x' characters, and the "; Path=/; Max-Age=86400" suffix. Each step makes a temporary std::string before the result lands in joined. pictureHost does the same kind of chaining in std::string and then converts to QString through fromStdString. The output is fine, but the expressions are noisy and allocate more than they need to. For the cookies I'll append each piece straight onto joined, using append(40, 'x') for the padding, so no intermediate strings are built and the '\n' separator logic stays as it is. For the URL, a QStringLiteral template with %1 used twice, filled by arg(answer), reads better than another std::string chain. It also fits, since QStringLiteral already yields the QString that QUrl is constructed from, so no conversion step is needed.

The main thing to check is that the output is byte-identical. Every cookie should still read pN_i= followed by forty x's and the same suffix, newline-joined and returned as the only Set-Cookie field. arg fills every %1 with the same number, so both host labels get the answer, as they do today. Any existing tests that compare cookie names or hosts should keep passing unchanged. That makes them the check that matters, including negative answers if anything passes them in.